A template that nests too deeply, such as an expression wrapped in thousands of parentheses, a long chain of `not` or unary signs, or block tags nested inside one another without end, makes the parser recurse until the process overflows its stack and crashes. Template text may come from users, so a malformed or hostile template must not take the host program down. Such templates should be rejected with an ordinary syntax error that carries a clear message. Templates with any realistic amount of nesting should keep parsing and rendering exactly as they do now.

The parser is plain recursive descent. `parse_statement` handles a block tag, and the bodies of `if`, `for` and the other blocks come back through `subparse`, which calls `parse_statement` again. Expressions go down through `parse_expression` and `parse_not` to `parse_unary`. For a parenthesised primary, `parse_unary` calls `parse_tuple`, which starts the whole chain again. `parse_not` calls itself for each `not`. Nothing bounds any of these paths, so the call depth follows the input: 5000 opening parentheses produce thousands of nested frames, each spanning several functions. The stack runs out long before a syntax error could be reported.

I want one depth counter on the parser, `depth_`, and a small RAII guard that increments it on entry, decrements it on exit and calls `fail` once it goes past a fixed limit. I'll set the limit at 200 and report "the template nests too deeply" at the current token. `fail` presumably throws, which turns the problem into a normal syntax error the rest of the engine already knows how to handle. If the guard's constructor throws, its destructor never runs and the counter stays one high. That does no harm, because the parse is abandoned at that point.

I'll put the guard in `parse_statement`, `parse_not` and `parse_unary`. Every recursive cycle I know of passes through at least one of them: parentheses loop back to `parse_unary`, `not` chains go through `parse_not`, and nested blocks go through `parse_statement`. Subscripts, call arguments and list or dict literals probably also re-enter through `parse_unary`, but I should check that none of them recurse by a route that skips these three. The alternatives are a guard in every parse function, which is noisy, or a cap on raw token count, which would reject long flat templates that nest nothing.

The limit counts guarded frames, not the nesting a user sees. One level of parentheses probably passes through both `parse_not` and `parse_unary`, so the usable number of parentheses is closer to half of 200. Block nesting and expression nesting also add to the same counter. That is still far more than any real template uses, and each frame stays small enough that 200 of them are nowhere near a typical stack limit.

While I'm in this code I'll clean up `parse_tuple`. Its `explicit_parens` argument is discarded through a `(void)` cast. `stop_at_recursive` and `with_condexpr` together only decide whether `parse_expression` gets `true` or `false`, and the only caller that changes that outcome is the `for` iterable. There, a bare `if` has to start the loop's filter, not a conditional expression. The signature becomes `parse_tuple(bool in_print, bool in_for_iterable = false)`, with a comment explaining the `for` case, and the callers in print statements, `if`/`elif`, `for`, `set` and parenthesised expressions are updated. The behaviour should be unchanged. The print case still refuses an empty `{{ }}` with the same message.

The test renders `{{` followed by 5000 `(`, a `1`, 5000 `)` and `}}`, and expects a `SyntaxError` rather than a crash. That fits in the existing syntax-error test. It would also be worth checking that moderately nested parentheses, a long `not not …` chain and a stack of nested `{% if %}` blocks still parse below the limit and fail cleanly above it. The existing parser tests should confirm that the `parse_tuple` cleanup changed nothing, especially `for x in items if cond`.